Several engine test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order or sit in the wrong group, and some calls run past the column limit. Bring them back in line so the formatter check passes and future diffs stay clean.

In the pack writer test, the engine/report_throttle.h include sits right after the file's own header, engine/pack_writer.h, instead of in the sorted group of engine headers. The writeStream call in TheSerialPathsLinesAreThinnedOut also runs too long for one line. The fix is to move the include into its sorted place between engine/pack_reader.h and support/pool_context.h, and to break the long call after the assignment the way the formatter does.

Sibling tests have the same problems: mutex is out of order among the standard headers, stage_selection and source_file are swapped, zlib.h sits in the wrong group and base/sha256.h is out of order within its group, and some calls are too long. I'll fix those in the same pass. Nothing changes in behaviour, so no new test is needed. The existing tests should still compile and pass, and the formatter should report no differences.